Every keystroke in the editor reloads the live preview in full. The page flickers, it loses its scroll position, and it never follows the caret. Where a change can be shown in place, the preview should update without a reload and keep the place being edited in view. Where it cannot, it should still reload.

The abstract browser interface only lets callers navigate, refresh, go home, read the location and hear alerts. That is why LivePreview::update can do nothing but call Refresh or show(). The web-engine browser already tracks m_loading, but its isLoading accessor sits on the concrete class, so nothing behind the interface can ask it. To patch the document in place and move to the caret, the code needs three things from every browser. It must know whether a load is running or a reload is waiting. It must run a script on the current document and get the value back. It must hear when a load ends, so a queued update can go through then. I put these on the interface as pure virtuals, not as casts to the web-engine type, so that BrowserControl and the test fake keep working through the interface.

Scripts run in an application world so the page's own scripts cannot see or disturb them. Where no document answers, or no view exists, the callback gets an invalid QVariant, and callers should take that as "fall back to a reload". The fake answers that way every time, so every update reloads in tests. The load-ended handler should fire after a pending reload has started, so that isLoading already reads true again. Tests should check that an invalid result leads to a reload and that the handler fires on every end: finished, failed or given up on.